Several ways the render host and plug-in handle files and timing still need fixing, with tests that hold them in place. Where the plug-in writes a file the user keeps (saved state, a preset, the preferences) and that file is a dangling symbolic link, the link must survive. The file should be written where the link points if that folder exists. If it does not, nothing is written and a failure mentioning the missing folder is reported, with no temporary files left behind. Cutting host blocks at automation changes must not shift the sequencer's timeline. A folder or FIFO in the working folder named like a preset must not hide that preset.

The render host tests already check that state writes are atomic and report failure, that automation lands at the right sample at every block size, and that presets are found by name the way the plug-in lists them. The file also keeps its own small SyncRestore struct to put `Zentil::gAutomationSync` back after a test. The AU tests need the same save-and-restore, and they also need a plug-in state with the sequencer switched on. I am moving both into shared support: a `TestSupport::SyncResolutionGuard` and a `TestSupport::sequencerState()`. Then the two binaries cannot drift apart.

The first gap is dangling links. An atomic write that makes a temporary file and renames it over the destination probably replaces a link with a regular file. Or, when the link leads nowhere, it may fail in a confusing way and leave a `.tmp-` file behind. I want one rule for every writer the user cares about: the state through `saveState`, a preset through `savePreset` on the editor's preset interface, and the preferences through `Core::CRegistryHandler`. If the link's target folder exists, the file is written there. If it is missing, the write fails and the folder is not created. In both cases the link itself is left as it was. Creating the missing folder would be the other obvious choice, but it would quietly build directories the user never asked for. Refusing, with an error that says "missing folder", tells them what is wrong. Whatever the write code needs for this, the fix has to land in each of those paths, so I still need to check which write helper each one goes through.

The test drives all three writers through a table of a name, a link path and a callable, so it needs `<functional>`. For each writer it points the link first into an existing folder and then into a missing one. After each write it reads the link back with `readlink` and checks that the target is unchanged. It scans the link's folder for any `.tmp-` leftovers. Then it checks either that the target was written and is non-empty, or that the write failed and the missing folder still does not exist. The preferences file sits under the private home's config folder with the vendor and product in its name, and the preset link goes in the preset folder.

The second gap is the timeline when a block is cut at an automation change. With the sequencer on at 600 BPM, a step comes every 1102.5 samples. If a cut sub-block restarts or shifts the host position, the steps move. To isolate that, I apply two changes that set `_kInputGain` to the value it already has, at 0.0131 s and 0.2917 s. I render at block sizes 512 and 4096 and compare against a render with no changes. The test confirms both changes were applied and that more sub-blocks were made. The engine picks its mode once per piece, so a restart at a different cut can differ by about 2e-3. A step out of place differs far more, so a bound of 1e-2 separates the two cases.

That comparison would also pass if the sequencer did nothing at all. So I also require that the output's RMS between samples 1500 and 2200 is under half the input's, which shows the steps really stopped the tape.

The third gap is lookup by name. A folder called Gatorpitch or Gate/Gatorpitch, or a FIFO called Gatorpitch.fxPreset, in the working folder must not be taken for a preset file. Only a regular file counts, and a FIFO must never be opened in a way that blocks. The test creates those entries in a fresh folder and changes into it. It then loads each of the three names and expects each to resolve to "factory presets/Gate/Gatorpitch.fxPreset". At the end it restores the original working folder.